When the clock is already running and is started a second time in the same folder, nothing visible happens. The running clock should come forward and take the keyboard, as a window raised by the desktop would. Handing focus over to another program launched by a click should also work under Wayland.

Today WaylandWindow is a layer-shell surface that handles pointer moves, button presses and key presses. Nothing lets a second start in the same folder bring the running clock forward, and it has no way to pass its surface or the serial of the starting click to xdg-activation when another program is handed focus. The display now binds xdg_activation_v1, and activation() returns null when the compositor offers none. It also keeps the seat's capabilities, because the first capabilities event arrives with the globals, before the window's seat listens. So the window has to expose surface() and pressSerial(). The latter probably just forwards to seat_. I am adding a ShowItself() that returns false when no surface is mapped.

A layer surface cannot be activated the way a toplevel can. Taking the keyboard therefore means changing the layer's keyboard interactivity, probably to on-demand or exclusive, through a helper. I want a KeyboardEntered() hook so the window learns when focus actually arrives. It can then probably restore its usual interactivity, so it does not keep the keyboard forever. Edge cases are an unmapped surface, a missing activation global and a seat without a keyboard. Tests should check that ShowItself returns false before mapping and that interactivity goes back after the keyboard enters.